The format-code helpers and usage constants in the graphics3d header carry no documentation of their own. Readers have to work out from shifts and masks which bits hold element type, element count and byte size. They also have to guess what each usage value means. Each should say so plainly where it is declared.

In the format namespace, elementType masks the low byte of the code and elementCount shifts right by 8 and masks 0xFF. size shifts right by 16 and masks 0xFF. Nothing next to each function states that bit layout, so it has to be read off the arithmetic. The usage constants staticDraw, dynamicDraw, streamDraw and clientMemory (1 through 4) are plain ints. Only a namespace-level comment hints that value 4 stays in ordinary memory. I want a one-line comment on each declaration that names its bit range or its meaning: written once and drawn many times, rewritten now and then, rewritten every frame, kept in ordinary memory.

I don't rename anything or switch to an enum. Callers probably pass these ints and codes around directly, and comments keep behaviour and signatures untouched. Each comment must match the shift and mask exactly: bits 0-7, 8-15 and 16-23. Nothing else needs to change, and since behaviour is identical no new test is needed.